The software rasterizer's texture sampling has only a portable path. It picks a mip level per pixel and reaches each level through that level's own pointer, which leaves no quick way to fetch texels for eight pixels at once when they sit on different levels. An AVX2 pixel loop is being written to speed up textured triangles. It needs to address every level of a chain from a single base when the chain is stored contiguously, and it must fall back cleanly when the chain is not.

Right now SamplerSetup holds an array of MipLevel entries, each with its own texels pointer, width and height, plus levelCount and the level-0 size used for the LOD. A vector loop that chooses a level per lane can't gather from eight separate pointers. If the levels lie one after another in a single block, though, each lane can use one base pointer plus a per-level texel offset, looking up width, height and offset by level from a small table. I'll add a layoutOf helper that builds that table and reports whether the chain really is one block. It walks the levels, checks that each level's address equals base plus the running texel count times four bytes, and records width, height and offset. I compare the values as uintptr_t rather than doing pointer arithmetic, because walking past level 0 would be undefined when the levels are separate allocations.

The tables hold a fixed 16 entries, enough for the 14 levels of an 8192 chain. The entries are 32-byte aligned so two aligned 256-bit loads cover them, and the AVX2 file asserts the count is 16. Any chain with more than 16 levels, or with a gap between levels, leaves oneBlock false, and the caller has to use the portable loop. The offsets are int32 because the gathers take 32-bit indices. I need cstddef for size_t. A test should build a contiguous 32×32 chain with a distinct colour on every level and compare the fast loop against the portable one pixel for pixel.